When a binary group floods the collector with posts whose first part arrives and no other part ever follows, every new header costs a walk over all tracked posts to find one to drop. Once the collector is full, each post pays for the whole list. On large groups this makes the header walk slow. Making room should cost little no matter how many posts are tracked. The policy must stay the same: a joined or refused post is dropped before the oldest waiting post.

Today MakeRoom runs std::find_if over posts_ looking for the first Joined or Refused post. If it finds none, it runs a second find_if for the first Waiting one. In a flood of unfinished posts nothing is ever joined, so the first scan always walks the whole list before falling back. That makes every addition past the bound linear in the number of tracked posts. I want the settled posts kept in a side map, settled_, keyed by post id so the oldest comes first, and holding list iterators. Then a quiet victim is found in constant time, as the first entry of the map. The fallback scan for a Waiting post can stay: only the few posts on the pool's connections are Joining and never dropped, so the oldest waiting post sits near the front.

For the map to be right, every state change has to go through one place. So I add SetState on the collector and route all the direct post.state writes in the harvest code through it, and I comment on the field that it is changed only there. SetState checks that index_ still maps the post's key to this very post, by comparing ids, before it touches settled_. That means NewPost must set index_ before it marks a huge post Refused. MakeRoom must also erase the victim from settled_. A test should pin the policy: with room for two, a newer joined post is dropped silently before an older waiting one, and the waiting one is returned as dropped next. A benchmark should show what a flood of unfinished posts costs per header.